GameScore::ComputeScore reaches directly into the event manager and the statistics manager singletons. It walks every event itself to count the won ones, and it pulls in headers from the flow and buildings layers. The score code in the economy layer should depend only on economy-level interfaces for the event book and the statistic history, and it should still compute the same score.

Today ComputeScore checks EventManager::HasInstance(). It then loops over all events and adds 50 for each one that is not of type Direkt and whose result is Positive. After that it checks StatisticManager::HasInstance() and reads the snapshots to apply the revenue factors. This ties the economy code to the flow and buildings modules and duplicates the rule for what counts as a won event. That rule now lives in EventManager::NumWonEvents, with the same Direkt/Positive test. I'll ask the economy-level EventBook for the current instance and multiply 50 by NumWonEvents(). For statistics I'll use StatisticHistory::Current() as a const pointer. That matches how GetSellingPrice and Building are being moved to Current() accessors, instead of keeping HasInstance/Instance pairs.

A missing book or history must still contribute nothing, so a null Current() is the edge case. I need to confirm that the StatisticHistory interface offers whatever the remaining statistics block calls on it. Its body is not being changed, and it still uses the single-precision factors. A test should pin the score for a fixed set of events, including a Direkt positive event that must not count. It should also check that there is no crash when either source is absent.